Reading an argument inside a function handler costs more than it should. Every read first checks that the function declares the argument, comparing names one by one, and then searches the call's argument values by name again. Handlers run on every call and read several arguments, so this repeated work adds up on a hot path. Reads should become cheap, ideally one short pass over the declarations, while behaving exactly as today. A read of an undeclared argument must still fail loudly, a declared one that was not passed must come back as absent, and a name given twice must resolve to its first occurrence.

Today `ArgParse::Find` does two walks. `Declares` goes through the descriptor list, matching by `id` when the `ArgName` carries one and otherwise by name through `SameName`, which calls `std::strcmp`. Then `Find` walks `argv_` up to `argc_` and compares each value's name with `arg.name`, returning the first match or null. So each read costs one pass over the declarations plus one over the given values, with a library string compare at every step. The constructor already does most of this work: for each given value it walks the descriptors to the one with the same name and gets its position, then throws on unknown names. It just throws that position away.

My plan is to keep it. I'll add a per-descriptor array sized `kMaxArguments` that holds the index in `argv` where the call gives that argument, with a sentinel meaning "not given". The constructor fills the sentinel for every declared slot while counting declarations. It already throws once the count reaches `kMaxArguments`, so the array can't overflow. In the argument loop it records `i` only if the slot is still the sentinel, so a name given twice keeps the first occurrence, as the old argv scan did. I record the position before the undefined-value check, because the old `Find` also returned an undefined optional value rather than skipping it. With that in place, `Find` becomes a single walk over the descriptors with the same id-or-name test `Declares` used. On a hit it returns either the recorded `argv_` entry or null. If the walk ends without a hit, it throws the same "undeclared argument" error. `Declares` and `argc_` are then unused and can go, along with their declarations in the header.

I could instead keep the argv scan and only speed up the name compare, or build a hash map. But the mapping is already computed in the constructor, and a fixed array of `std::uint32_t` costs no allocation. The sentinel must be a value that can never be a real index. `UINT32_MAX` works, because `i < argc` keeps every stored index below it.

Separately, I'll replace `std::strcmp` in `SameName` with an inline byte loop. Names are only a few bytes, and a library call per comparison is overhead on every argument of every call. The null checks must stay: a null on either side still means "not the same". That keeps a value with a null name reported as unsupported rather than matching anything.

One thing to watch is a lookup by `id` whose `name` differs from the descriptor's name. The old code matched argv by `arg.name`, and the new code uses the descriptor the id selects. That probably never differs in practice, but it is worth checking how callers build `ArgName`. Tests should pin down several cases: a duplicate name resolves to its first value, an optional argument not passed reads as absent, an undefined optional one reads back as given, reading an undeclared argument throws the same message, and lookups by id and by name agree.